The front ends pick the number format differently. The Qt program honours the locale, then BRELOSTA_NUMBER_FORMAT, then --number-format. The command-line tool ignores the variable and the regional settings and defaults to a decimal point. So a configuration saved in the window may convert differently from the terminal. Every front end should resolve the format by the same rule, with the same error texts.

Today this header declares localeNumberFormat and namedNumberFormat, and programOptions takes a QLocale. Inside, it starts from the locale's decimal mark. A non-empty variable that is "point" or "comma" overrides it, and any other is rejected. Then --number-format is parsed on the spot with its own message. The Windows entry point reads the variable itself. The CLI subcommands compare "point"/"comma" inline and never look at the environment. Three copies of one rule drift apart, and the CLI's help even claims point is the default.

I'll move the rule into a shared app-level header (number_format_choice.hpp) that works on std::string. This header then only needs a NumberFormat for the system format, and QLocale goes away. programOptions just records the --number-format text and hands the system format, the variable and that name to chooseNumberFormat. Any problem text is returned as the error. The Qt caller now has to turn its locale into a NumberFormat itself, which needs a look. Tests should pin down the precedence: flag over variable over system. They should also check that an empty variable means unset, and that bad values from either source come back as errors.